When a button in the live preview shows another page, the editor does not follow. The page list, the property editor and the selection stay on the old page. A page reached this way should become the current page, exactly as if the user had picked it in the page list.

Today the constructor of VelmoraApplication wires SelectionManager's selectionChanged and currentPageChanged to the application, so a page picked in the page list moves everything. Navigation that happens inside the preview itself, through its own page functions, never reaches the selection. The preview scene can announce the page it showed through a pageShown signal. I want a separate object owning that link, held in m_navigation, rather than more lambdas on the scene. It emits pageChosen, and the application answers with selectPageAlone. That puts the preview's choice on the same path as a page-list click. The object also needs attach() in finishOpen after preparePreview, and a refresh on QUndoGroup::indexChanged, since undo can add or remove pages.

There are edge cases. A pageChosen can arrive when no project is open, or for a page id that has since gone (UINT_MAX means none). So I guard on m_state == ProjectOpen and m_document.pageExists. A test should click a preview button that goes to another page, then check that the page list's current row and the property editor show that page. It should also check that undoing a page deletion does not leave a stale choice behind.